While the main window is open, its window icon and the tray icon do not keep up with the time. They can show a stale minute and keep showing it. Both should always show the current time in the current icon font, whether the window is minimised or not.

RedrawIconClock builds the text from IconClockText(state_.lastTick, state_.use24Hour) and the font from state_.iconLogFont. It sets the face of iconClock_ and then sets the window icon and the tray icon. RefreshStates only refreshes the menus, so when the minute changes with the window open, nothing redraws the icons. The minimised path probably does call RedrawIconClock, since that is the case that already works. Calling RedrawIconClock on every RefreshStates would re-render the pixmaps and reset the tray icon on every refresh. I would rather remember what is on screen and redraw only when it differs. So I add the members shownClockFont_ and shownClockText_, set them in RedrawIconClock, and compare them against freshly computed values in RefreshStates. That comparison also catches a change to the icon font or to the 24-hour setting.

The header needs includes for QFont and QString. For the test, I tick the clock to 9:47, call RefreshStates, and check that the window icon's pixmap equals IconClockIcon for "9:47" and differs from the one for "9:30".